Scenarios can press keys, answer prompts and drive MFDs, but they cannot call one of the host's functions directly with chosen arguments. Checking that every function an add-on might call gives a sensible answer, and that the flight keeps running afterwards, means writing a whole add-on for each case. A scenario should be able to name a function and its arguments, and the host should print what each call returns, one line per call, so that a run can be checked against a list of expected answers. Some answers vary from run to run, so the check must allow loose matches for those.

The scenario event model already has kinds such as MfdKey, MfdClose and Input, each carrying a number, a flag, values or a text. None of these can hold a function name followed by arguments of mixed types. So I am adding an EventKind::Call whose payload is a list of words: the function name and then its arguments, kept as strings and converted by the host for each function. The host will probably print each result on a line starting with "call: ", which gives the test an easy prefix to filter on among other output.

The existing tests in this file are AddonFlightTest fixtures that look at the recorded sound calls. That approach does not suit this case, because what I want to pin down is the host's own printed answer to each call and its exit status. So the new test runs the vrhost binary from VORANTH_TREE through popen with --quiet and --scenario, pointed at a scenario file in a TEST_FOLDER. It reads the whole of stdout in chunks and takes the exit code from pclose, using WIFEXITED and WEXITSTATUS. That needs <cstdlib> and <sys/wait.h>. If the process did not exit normally, or popen fails, the code comes back as -1, so the EXPECT_EQ against 0 fails. The build also has to define TEST_FOLDER, and probably needs to make sure vrhost is built before the test runs.

Expected answers live in a separate file next to the scenario. Both texts go through the same linesStartingWith filter, so comments or other lines in the expected file are ignored. Some results, such as handles, pointers or times, will differ between runs. So an expected line that ends in '*' matches any actual line that starts with the part before the star, and every other line must match exactly. An empty expected line can never take the star path, because of the empty() guard.

The test first asserts that the counts are equal and prints the whole output if they are not. A missing or extra call then shows up clearly and does not turn into a cascade of mismatches. After that it checks each pair in order and reports the expected line next to the actual one. Exit code 0 pins down the second half of the claim, that the flight goes on after all the calls.